Folder subtotals in the report list show only the real-time duration. People who watch at a faster speed want each total to also show how long it takes at their chosen speed. They also want to select several rows, folders and files together, and see how much time that selection adds up to.

Today the rows model turns a folder's subtree total into "%1 in tutto", with "≈" when the report was read back from text and its labels are rounded sums. It does not know about playback speed. I am giving it a speed in hundredths, with 100 meaning none, and an exactness flag. Folder rows with subfolders then append " · " and the watch-time text. That text is marked approximate when the node is approximate or when the seconds are not exact. Changing the speed emits dataChanged for SubtreeLabelRole over all rows only, and emits nothing when nothing changed or there are no rows. At 100 the label stays exactly as it is.

For selections I am adding a split that sorts selected indexes into folder nodes and (folder row, file index) pairs. It skips out-of-range rows, so the view model can sum them. Tests should pin the label at 1× and at 1.5×, and the approximate marking for reports loaded from text.